The time-course graph window uses more memory than it needs at two points. When it repaints from its packed picture, it unpacks the whole exposed area into one image, which for a full-window repaint costs about as much again as the window's own drawing buffer. When the graph is cleared, it draws a full blank image and keeps it unpacked while the next redraw builds its own canvas. Both peaks should go, so the window stays light on memory, especially when large. What is painted must not change.

Right now GraphCanvas::paintEvent, once no fresh image is waiting, calls packed_.Unpack(event->rect()) and draws that one image. For a full repaint this means a second full-size RGB32 buffer next to the window's own. I will unpack instead in horizontal bands of about 64 KiB (width × 4 bytes per row, at least one row) and draw each band at its top-left. A band that small probably stays under the size the allocator maps separately, so each band reuses the memory freed by the one before. I clip the event rect to the packed picture's size first. The old code checked for a null result; clipping keeps every band inside the picture, and an empty area skips the loop.

In ClearTimeCoursePicture the code runs PrepareGraphImage on a blank QImage and passes it to SetPicture(QImage). That keeps a full unpacked image until the deferred Pack() runs, and the redraw that follows allocates yet another canvas. Building the packed form directly is cheaper: a PackedPicture::Filled(size, colour) that writes one palette entry and runs of at most LongestRun pixels per row. That makes LongestRun a class constant rather than a local in the constructor. I need a SetPicture(PackedPicture) overload that drops fresh_, takes the packed picture and calls update(). I am assuming PrepareGraphImage only fills with white, which still needs checking.

Tests should check that Filled unpacks to a plainly filled image, both whole and for a sub-rect. They should include a 1×1 picture and a width above 65535 so that rows split into several runs. An empty size should give a null picture.